The polygon triangulator has two problems. First, a three-vertex polygon with no area, such as three collinear or repeated points, gets rejected as having no area, and no triangle is produced, even though passing it through would be harmless. Second, some polygons whose edges cross get through the early checks and are cut into triangles without any warning, so callers cannot tell the result is wrong. Every triangle should be passed through as it is. Any polygon whose triangles do not cover exactly its own area should be reported as crossing.

Right now `cut` computes Newell's normal and bounds first. It then runs the area and crossing checks, which can return `kPolygonNoArea` or set `kPolygonCrosses`, and only after that does it special-case `n == 3`. So a lone degenerate triangle hits the no-area exit and emits nothing. I want to move the `n == 3` shortcut up to right after the `n < 3` guard, so it always pushes {0, 1, 2} and returns 0. A zero-area triangle draws nothing, so emitting it costs nothing. Doing it this way also keeps callers' index counts predictable.

For crossings, the early test probably catches only some cases, judging by where `kPolygonCrosses` is set today. Rather than add a full segment-intersection pass, I can use a cheap invariant. For a polygon whose edges do not cross, the ear triangles together cover exactly twice its area, which should match `along`. So I track `covered`. Each ear accepted by `isEar` adds `turnAt(at)`, and the last remaining triangle adds the absolute value of its turn. At the end, I set `kPolygonCrosses` when `covered` and `|along|` differ by more than a relative tolerance of 1e-9 times their sum. The fallback cuts further down the loop, taken when no ear is found, do not add to `covered`, so a polygon that needs them probably ends up flagged too.

Tests should pin down several things. A collinear triangle yields one triangle and returns 0. A simple concave polygon yields no flags. A figure-eight or bow-tie that passes the early checks now gets `kPolygonCrosses`. Large and tiny coordinates should not trip the relative tolerance.